When the record set builds a join from a relation between two tables, it always emits an INNER JOIN. The engine may then reorder the tables, which gives unexpected results or plans. Callers need a way to keep the tables in the order they listed them, and that choice must survive copying and be cleared on reset.

Today the SQL builder turns a relation with a non-empty field into the text " INNER JOIN " plus the reference, then an ON clause that compares the qualified field with the other table's qualified field. Nothing in that path lets the caller control join order. I want a record-set-level m_keepTableOrder flag. When it is set, the builder emits " CROSS JOIN " followed by the same ON condition. When it is clear, it emits the INNER JOIN as before. The ON condition is identical in both branches, so only the keyword changes. The empty-field case still appends ", " plus the reference, and I leave it untouched. Making this a per-record-set flag is simpler than a per-relation option, because table order is a property of the whole query.

The flag is new state, so operator= has to copy it and ResetAll has to set it back to false, or stale settings would leak between queries. I also still need to check that the member is declared and initialized to false in the constructor. I should confirm that the target dialect accepts CROSS JOIN with an ON clause. Tests should check the generated SQL text for both flag values, check that copy assignment carries the flag over, and check that ResetAll brings back INNER JOIN.